The pool test that checks a fatal exit on a worker thread ends the whole process is unreliable. It runs the failing workload in a forked child. That child inherits the process-wide pool's state but not its threads, so the spawn and wait do not behave as in a real process. The test should run the workload in a clean process and still check the exit code and message.

Today the test forks through ktest::run_in_child with a 20-second limit. In the child it sets nthreads to 2, spawns a task where arg 1 prints "worker failing" to stdout and calls fatal_exit(37), and waits. It then asserts status 37 and the exact stdout text. The pool is process-wide, and a fork copies only the calling thread. So if the parent has already started pool threads, the child sees a pool that claims to have workers that do not exist. The result then depends on test ordering and is not a real test of fatal_exit from a worker.

I want the child to be a freshly started copy of the test binary, so the pool starts empty there. I'll use gtest's EXPECT_EXIT with death_test_style set to "threadsafe", which re-executes the binary and runs only this test. Tweaking run_in_child would not help, because any fork has the same problem. EXPECT_EXIT matches its regex against stderr, so the message moves to stderr through fprintf. The test should check ExitedWithCode(37) and "worker failing". The other worker's 30-second sleep must not delay the exit, because fatal_exit should end the process at once. I'll add a comment explaining why the test does not fork.